The page shows the worksheet form, but it cannot show a row's step-by-step solution. The backend already works out the solution lines and can draw a mixture picture for a row, yet none of this reaches the browser in a form the page can use. I want the page to get each row's solution as JSON: the text lines, plus the bar picture when there is one, with its size, ink colour, boxes, labels and description. The form description should also carry the heading text for the solution. The picture must fit on a 320-pixel phone without shrinking its labels.

Right now this file serialises only the form. It builds one object with the texts, the twip rectangles by control array, the colours and the keyboard order. The helpers Quoted, Boolean, Array and Object are public. Colour is a private helper in the anonymous namespace and turns an Rgb into a quoted "#rrggbb". The solution side already has Texts::SolutionLines and DrawSolution. DrawSolution returns an optional SolutionPicture made of boxes (left, top, width, height, fill, hatched), labels (left, baseline, text), a width, a height and a description. Nothing turns any of that into JSON, so the page has no way to show it.

I'll add a public SolutionJson(solution, decimalSeparator) that returns an object with "lines" and "picture". "picture" is null whenever DrawSolution returns nothing, so the page only has to check for null. I write boxes and labels as compact positional arrays, not one object per item. A picture has many boxes, and the header comment will spell out the tuple order so the page knows what each position means. The picture's "ink" comes from Colours::PictureInk, so the page never hard-codes a colour. The per-picture writer, PictureJson, can stay inside the anonymous namespace. Colour has to move out of it and be declared in the header, because it is now part of the shared vocabulary. The header will also include form/layout.h for Rgb and worksheet/solution.h for RowSolution. FormDescription gains "solutionHeading" so the page can title the section.

The picture width needs to change together with this. At 480 pixels the picture does not fit on a 320-pixel phone, and the browser would scale it down and shrink the label text. I'll drop PictureWidth to 264, which leaves room for the scroll bar. The "останалото" legend entry used to sit at PictureWidth / 2. At the new width that would be 132 and would probably run into the "активно вещество" label, so I'll pin it at 160. The bars shrink in proportion, and rounding can now make two boxes share a width. The test that finds the second part by width therefore also has to require hatched.

The picture tests must pin down the new bar widths: 30/69, 60/89 and 89/159 for the mixture, and 62/186 for the water case. The first two parts must still add up to the third. The second part must start at 8 + 99, where the first part ends, and every box must stay inside the picture width. For the JSON, a test should check that a row with no picture gives "picture": null, and that labels in Cyrillic come through Quoted unchanged.